The TLS test server cannot show whether a client reused its connection or resumed a TLS session. It also cannot drop idle kept-alive connections the way a real server does. Tests of connection reuse and of reconnecting after the server closes need both things, and the server's shutdown should not wait on connections a client keeps open.

Today TlsTestRequest records the method, path, body, headers and the client certificate subject. Nothing in it tells two requests on one connection apart from two connections, and nothing says whether the handshake resumed a session. I want the tests to pin down three things. Two posts with the same certificate share a connection. A different certificate, or a different trust setting, gets a connection of its own. After the server closes the kept connection, the next post does a full handshake and does not resume the session. So each request should carry the client's port, taken from req.remote_port, which is one per connection. It should also carry a resumed flag from SSL_session_reused on req.ssl, guarded for a null ssl.

To close idle connections I'll reuse the simulator's open-connection tracker, sim::TSimOpenConnections, rather than write a second one. It follows the server's SSL context, and a pre-routing handler and the logger mark each request as answering and then answered. That way CloseIdleConnections and the destructor can end every kept connection, waiting for any reply still being written. The destructor needs this because a kept connection would otherwise leave stop() waiting until it times out. The tracker must be declared before the server in Impl so that it outlives the server's connections.